A release check needs to verify a sealed payload the way an inner launcher verifies its own folder: signed inventory, signature, file tree, sizes and hashes. Today unsealing either discards every file's plaintext or writes it to disk. The check needs a few small files' authenticated plaintext in memory, without extracting the payload anywhere.

Right now UnsealTarget can only say Nowhere, where each entry is decrypted, authenticated and hashed and nothing is kept, or Into a held GuardedDirectory with attributes. The release-side check needs the inventory and signature text, and the only way to get them would be unsealing to a directory. That is far more than a check should do.

I am adding an optional pointer to a map from path to SecureBuffer, with a Keeping constructor, that only takes effect when there is no destination. For each entry, UnsealPayload looks up the path. If the entry's size is at most that buffer's capacity, it resizes the buffer to the size and gives it to UnsealEntry, which copies each chunk in at its offset. A larger file leaves the buffer as it was, so the caller compares the index size against capacity and reports FILE_SIZE_LIMIT. That mirrors the launcher refusing an oversized file.

Using preallocated capacities keeps memory bounded and avoids growing a buffer that holds secrets. A buffer may be filled before a later entry fails, so a kept file counts only once the whole unseal returns. Tests should cover a file exactly at capacity, one byte over, multi-chunk offsets, and a path that is not requested.